Print Setup doesn't affect printing. Whatever a user picks there, such as paper, orientation or target printer, is ignored, because Print and Preview each start from a fresh default printer. Print Setup should change the one printer the program uses for the rest of the run, and later printouts should go where it says. A page range chosen for one printout must not carry over to the next, which should print every page again. Also, the built-in default title ("Parameter Setting List") should be accepted as it is when the user presses OK in the title dialog, with no warning.

Today both printProject and previewProject build a local QPrinter(QPrinter::HighResolution) on the stack. Any setup dialog would therefore work on a printer nobody prints with, and its settings vanish at once. The fix is one printer shared by the whole program. Print Setup opens a QPageSetupDialog on it, and printing and preview use it too. I want it created on first use rather than at static-init time, because a QPrinter needs the application to exist. I also want it allocated and never deleted, so nothing tears it down after the application is gone. Copying settings into a fresh printer each time is the other road. QPrinter cannot be copied, though, so I would have to mirror every field by hand, and that is easy to get wrong.

Sharing the printer brings one trap. The print dialog lets the user choose a page range, and that choice now outlives the printout. A later direct print would quietly print only those pages. So both printProject and previewProject reset the range to QPrinter::AllPages as soon as they take the printer, because a range belongs to a single printout. Output format, file name and page layout stay as set up.

The test pins this down without a real printer. It gets the program's printer, points it at PDF output in a temporary folder, and leaves a stale PageRange of 2 to 2 on it. Then it prints directly with a check that reports a printer present. I expect no messages and a range back at AllPages. I also expect the PDF to hold as many pages as a ParamPrinter built from the same document reports, counted with a PDF page helper. Afterwards the test clears the output file name, because the printer is now global and would leak into later tests.

For the title, the test shows that checkPrintTexts accepts PrintTexts::initial(). One more character on the title is PrintTitleTooLong, and the same text in the name field is too long as well. Accepting an unchanged dialog should close it with no message. The menu wiring that calls printSetup still needs a look.